Storing several NFC-e event rows in one request is awkward for callers. The current call takes whatever rows are waiting, decides on its own how many to send, and may write some of them or hand a count back to be stored one by one. A caller cannot tell beforehand how many rows one request will take, so it cannot gather exactly that many, and every call site must replay the handed-back rows itself. The import should be able to learn the request size up front, hand over exactly those rows, and get back either each row's result or a plain "store these alone".

Right now storeEventoNFCeTogether takes the whole waiting list plus an out-parameter and returns a Together pair. Inside, it picks the largest power of two no greater than the smaller of the list size and kMaxRowsTogether. It prepares the block text for that size, halving the size while the server refuses the text. Then it gathers the check and insert parameters for the front rows and runs the block. The result means one of three things: that many rows were stored and the out-vector holds their bits; that many rows are to be stored alone because the block failed; or, when no size was accepted, the front min(size, kMaxRowsTogether) rows are handed back. Off Firebird, outside a batch, or with fewer than two rows, the whole list comes back as "alone". An empty list gives an empty result. So the caller always hands over everything and loops on whatever comes back.

That shape fits badly with the folder import, which wants to hold sales waiting until a request's worth has gathered and then store them. It needs the request size before it calls, not after. So I am splitting the work in two. rowsTogether(waiting) does the probing: it returns 1 when storesTogether() is false or fewer than two rows wait. Otherwise it returns the largest power of two, capped by kMaxRowsTogether, whose block the session prepares without error, and 1 if every size is refused. A lost connection still rethrows. storeEventoNFCeTogether then takes exactly the rows it is given and returns an optional vector of inserted flags. It returns nothing when the rows cannot go as one block, so the caller stores each one alone through storeEventoNFCe. I prefer this to keeping Together and adding a "how many" query beside it, because then two functions would both decide the size.

There are edge cases in the new store function. If it is called with fewer than two rows, outside storesTogether(), or with a size for which blockOf returns empty text, it returns nothing and writes nothing. Preparing now sits inside the same try as executing, so a refused text and a failed block end the same way: nothing written, nothing logged, the rows go back to be stored alone. A DatabaseError still rethrows when the session is no longer connected. The inserted flags are read bit by bit from the integer the block returns, one per row, as before. rowsTogether relies on the session remembering a refused size, so a refused size should not be tried again on that connection; that is worth a check in the session code.

Other code has to follow. The header comments describe the two functions and storesTogether() in the new terms, and <optional> is included there. The folder import probably needs to keep its waiting sales sized by the batch limits and ask rowsTogether when to flush; that caller needs a look once the signature changes.

The test should drive the store the way a caller now does. It asks rowsTogether for the rows still waiting, and stores that many together when the answer is two or more, otherwise one alone. It should check that the result exists and has one flag per row, that the flags and the stored rows match storing one by one, and that nine rows give one request of eight on Firebird and none on ODBC. The case where the database refuses one row should still show nothing kept and the rows coming back to be stored alone.